Restoring a collection fails when this same program already holds that collection's lock, for example while a session has the file open for changes. It reports the file as in use instead of restoring. Restore should work in that case and behave as before otherwise.

Today restoreCollection always builds its own const CollectionLock on collectionPath. When the process already holds the lock through a session, that second lock probably conflicts with the one we hold and ends in waitForLock's "File is in use by another program" error. The new lockUnlessHeld helper stats the path. It returns the lock this process already holds on that file, or emplaces a fresh one into an optional, so I use it here instead of locking by hand. I keep a CollectionLock pointer and take both fileContent and fstat through lock->descriptor(), so the content and length come from whichever lock holds the file.

The edge case is a missing file. lockUnlessHeld returns nullptr on ENOENT, and the earlier access check lets ENOENT through. So I still emplace my own CollectionLock on that path and let its constructor throw the error that names the missing file. Tests should cover three cases: a restore while a session holds the lock succeeds without waiting, a restore with no lock held still locks and restores, and a missing path still reports the file.